The shared ONNX Runtime test helper can only build a session with the standard custom-op domain or with no custom ops at all. The int8 conv tests and the process-domain test therefore hand-roll their own sessions and tensor plumbing. The helper should accept whichever custom-op domain a test needs.

Today OrtGraph's constructor takes a bool, customOps, that defaults to true. It either calls zo::addCustomOpDomain or adds nothing. The int8 conv tests need zo::addInt8OpDomain. The process-domain test needs its own testDomain().addTo. Because neither fits that bool, both tests build Ort::Session, Ort::Value and the Run call by hand, which duplicates what OrtGraph already does.

I'll replace the bool with a plain function pointer that receives the SessionOptions. It defaults to zo::addCustomOpDomain, so existing callers keep their behaviour. I'll also provide noDomains and int8Domain helpers, which means including int8_conv.h. A plain function pointer still accepts a capture-less lambda, so the testDomain case fits. I'm not using std::function because nothing here needs to capture. The two callers that pass false, the warp rewrite and GridSample tests, have to switch to noDomains. In the int8 conv tests the path override must stay set while the OrtGraph is constructed, because the kernel is created with the session. The existing tests that compare results and check error text then cover the new wiring.